The simulated logger always prints its clock line (for "t" and "te") in one fixed form, yyyy/mm/dd hh:mm:ss. Real loggers answer in other shapes, such as ISO-style dates or "TIME hh:mm:ss DATE dd/mm/yy". We want the simulator to be able to answer in such forms, so the host's clock parsing can be tested against them. The default output must stay exactly as it is today.

Today FormatClock takes a CivilTime and runs one snprintf with "%04d/%02d/%02d %02d:%02d:%02d". There is no way to change the order, the separators or the year width. I could pass the user's string straight to snprintf, but then the caller would have to pass the arguments in a fixed order, and %y would have no meaning. So instead I am writing a small pattern walker. It handles %Y (four digits), %y, %m, %d, %H, %M and %S (two digits each) and %%. Every other byte is copied as it is, including a lone '%' at the end or '%' followed by an unknown code.

The header gets a pattern constant that equals the old form. The one-argument overload forwards to the new one with it, so existing callers and ParseClock stay consistent. I take the year modulo 10000 so that %04d fits in the small buffer. %y uses modulo 100. The simulator's Options gets a clock_form field, and ClockLine passes its result through Sanitize.

Tests should pin down four things. The default output matches the old text byte for byte. Each code is padded correctly. A trailing '%' and an unknown code are copied through. "%%" gives a single '%'.